On a case-insensitive volume such as an exFAT card, a listed file that cannot be renamed still holds its name under every spelling of it. When another listed file wants a different capitalisation of that name, the preview has to refuse it and the run must leave both files alone. Nothing holds this against a real exFAT mount today, so a regression could send one file onto the other's name or overwrite it. I want coverage on a real exFAT image showing that the preview flags the clash and the rename changes nothing on disk.

The scenario I want to hold down is this. On the card, b.txt is meant to become c.txt, but c.txt already exists and is not in the list, so b.txt is refused and stays where it is. p.txt is meant to become B.txt. On exFAT, B.txt and b.txt are the same entry. The engine has to treat the file that stays as keeping its place under every spelling, not just its exact one. If it only reserves the exact spelling, or if it confuses p.txt→B.txt with a case-only rename of b.txt, the run could move p.txt onto b.txt. I need to check in the engine how a refused file's place is reserved against case-folded targets. It probably needs a fix alongside this test.

The card makes one detail harder. It answers a lookup of "B.txt" with an inode of its own, so the preview does not see that B.txt is b.txt. It already takes B.txt for some other item on disk. Depending on which check fires first, p.txt can therefore be refused as notUnique, because it clashes with the place b.txt keeps, or as alreadyExists, from the disk check. Both outcomes are correct refusals. I accept either one and do not tie the test to one code path. For b.txt I expect exactly alreadyExists, since c.txt is taken. I set autoResolveDuplicates to false. Otherwise p.txt could be given a suffixed name and the clash would never show.

This follows the existing exFAT test in the same fixture. If the image cannot be mounted, the test skips. I touch the three files, list only p.txt and b.txt, set the two replace rules, drain events, and run the preview. I need the engine's validation message constants, so the FileValidationUtil header has to be included. At the end the list has to release its files before the image is unmounted, by replacing them with an empty set and waiting for the executors, the same way the earlier test does.

The test should pin down several things. The preview has two items, and the first one's transformed name is B.txt, which shows the rule produced the clashing spelling. Its errors include notUnique or alreadyExists. The second item's errors are exactly alreadyExists. After the run, the directory listing is exactly b.txt, c.txt and p.txt, so no spelling changed. The contents are "b", "p" and "unlisted", so nothing was overwritten or swapped.